Checking whether an entity starts at an "&" scans the whole rest of the input for a ";", even though only a short stretch can matter. A line of many "&" and no ";" therefore costs quadratic time. Make it linear without changing which entities are recognised.

Today IsEntityAt calls s.find(';') over all of s. Only afterwards does it reject the match when p = semi + 1 reaches 21, which means any ";" at index 20 or beyond. So each "&" can scan to the end of the input. If the caller tries this at every "&" in a line, and it probably does, a long run of "&" with no ";" becomes quadratic. The fix is to search only s.substr(0, 20). A ";" at index 19 or earlier is found exactly as before. Anything later gives npos and returns 0, just as the old p >= 21 check did, so that check goes away. I need to confirm BytesView::substr clamps when s is shorter than 20. The space check and the letter check stay as they are.

The tests should show the result is unchanged at the boundary. "&abcdefghijklmnopqr;" gives 20 and "&abcdefghijklmnopqrs;" gives 0. I also want "&abcdefghijklmnopqrs;t;" to give 0. There the ";" at index 20 and a later ";" must not rescue the match, because a narrowed search could get that wrong.